Several flow-command source files each define their own private helper that reads the stage's sub-step count and floors it at one. The copies differ in form: some use std::max and others a ternary. This makes it easy for one file to drift from the rest, for example by forgetting the floor or using the floating-point count instead. I want every flow command that scales a duration, lag or counter by sub-steps to get the integer count from one shared place, so they cannot disagree.

Right now this file has an anonymous-namespace SubSteps() that returns std::max<int>(1, g_Stage.m_nSubSteps). Three init routines use it. CmdInitHomingMove scales the radius lag by it and clamps the 64-bit product into int32. CmdInitCircleMove takes it as n for its per-clone arithmetic. CmdInitJump multiplies the jump frames by it and by 6 to get m_nTotal. Other flow files, such as the schedule builder, the repeating shot commands and the move commands, each have their own copy of the same function. Two of those copies are written as a ternary. Those two guard with m_nSubSteps > 0 before falling back to 1, which gives the same result as std::max with 1 for every int.

I'm replacing each local copy with a shared FrameSubSteps() declared in a flow-level frame_steps header, and including that header here. In the other flow files I'll make the same swap.

I'm not using the stage-level sub_steps header for this. The SubSteps() helpers it replaces in the stage files return the floating-point g_Stage.m_dSubSteps with no floor. The flow commands need an integer that is never below one: the homing lag, the jump total and the 6×n wrap counts all depend on it. The shared function must keep exactly that floor at one, so that a zero or negative m_nSubSteps still yields one sub-step. Without the floor, totals would collapse to zero and the modular counters would reset every tick.

Behaviour in this file should not change. A test should pin down a few cases. With m_nSubSteps set to 0 or negative, CmdInitJump's m_nTotal should equal m_sTime × 6. The homing lag should still clamp to int32 at the extremes. With m_nSubSteps at 2, the results should be exactly double those at 1.